When a comparison of two Git revisions is limited to named files, a file that exists in only one of the two revisions is reported as Missing. It should be reported as added or deleted and counted, just as the walk reports it when no names are given. Missing should remain only for a name that neither revision has.

Today pairFiles pairs every entry from the old listing and the new listing by path. When a file is named as a limit, each side lists it, and the side that lacks it gives an Entry::Kind::Absent entry. That absent entry is remembered and fills oldPath or newPath in the pair. So src/added.c gets an "absent" old side instead of no old side, and the result is Missing rather than added. The fix lives here, before pairing. I collect the set of paths that at least one version has as a non-Absent entry. Then I skip an Absent entry whenever its path is in that set. The pair is left with only one side, which is probably how the walk already expresses added or deleted. A name absent in both versions still passes through on both sides and stays Missing. I could patch the outcome later in the pipeline instead, but dropping the entry at pairing keeps one representation for added and deleted files.

The test should extend the existing Git revision test with a --diff v1 v2 CSV run naming src/added.c, src/gone.c and src/none.c. It should check that they come out as added/Counted, deleted/Counted and changed/Missing respectively.